ORDER BY does not put values of different kinds in the same order on every road. A plain ORDER BY over documents sorts missing, null, booleans, numbers, texts, then arrays and objects. Sorting result rows by a column uses a different order: texts first, numbers last, false and true split around null, and arrays and objects compared by their JSON text. So the same query can return rows in a different order depending on how it runs. I want one kind order everywhere. A column computed by arithmetic should also put its null rows last in both directions, as a plain ORDER BY already does with a quotient by zero.

The document sort in this file turns each key value into a SortVal. Its rank is a bare uint8_t: 0 absent, 1 null, 2 bool, 3 number, 4 text, 5 array or object. sort_val fills it from the JsonValue kind and sort_val_raw fills it from raw JSON. compare_sort_val orders first by rank, then compares booleans by 0/1, numbers with NaN above all others, and texts with text_compare. The row sort elsewhere has its own sort_rank returning ints 0 to 7, in a different order. It ranks false and true apart with null between them and compares arrays and objects by to_json. Two private encodings of "kind order" have drifted apart, and nothing ties them together.

The fix is to make the order a single named thing. I'll put a SortRank enum (Absent, Null, Bool, Number, Text, Composite) and a sort_rank(const JsonValue*) function next to text_compare in the shared value helpers. The enum's declared order is the ascending order. This file's order is the one users already get from a plain ORDER BY, so I keep it and make the row sort adopt it. The other way round would change the common case. Here SortVal.rank becomes a SortRank. sort_val asks sort_rank for the class, with nullptr when the optional is empty. The switch then only fills in payloads: num for Bool, num and nan for Number, the arena copy for Text. Null, Absent and Composite take the default branch and carry nothing. v is dereferenced only in cases that sort_rank can reach only with a value present, so the empty optional stays safe. The scoped enum still compares with < and !=, so compare_sort_val keeps its logic and only swaps 2/3/4 for the named cases. The literal 4 in KeyReader's scratch check becomes SortRank::Text.

sort_val_raw keeps its fast paths. A number that raw_json_number accepts becomes Number, and a plain string becomes Text. Anything else goes through parse_raw_member into sort_val. A leading digit that fails to parse returns early without a rank assigned. That matches what happens now; I only rename the constants it sets.

For the row sort, compare_row_sort_keys switches on the shared SortRank. Bool compares as_bool with <=>, Number uses number_order (NaN last), Text uses text_order, and every other class is equivalent. Arrays and objects now tie instead of comparing by JSON text, which matches compare_sort_val's default of 0. Since the sort is a stable_sort, tied rows keep their input order. The header comment for compare_row_sort_keys has to describe the new order. The local int sort_rank in that file has to go, or it would clash with the shared one.

sort_rows_by_order_key gains a no_value_last flag, false by default so existing callers don't change. When it is set and either key is missing or null, the comparator says x comes first only if x has a value and y does not. That puts no-value rows last whether ascending or descending, and two no-value rows tie. Whichever caller sorts arithmetic columns still needs a look to pass it.

Tests should sort a column that mixes every kind, once through the document road and once through the row road, and expect the same sequence. They should also check false before true, NaN after every number, and arrays and objects keeping input order. A descending sort on an arithmetic column with a division by zero should leave those rows at the end.